The timing program builds its sample outline with a private generator: a fixed-seed random mix of kana, kanji and punctuation bodies at levels that wander between 1 and 4, chosen so the Shift-JIS runs write the same text. Other tools and tests need the same kind of realistic Japanese outline, and copying the generator would let the copies drift apart. The same deterministic sample data should come from one shared place, and this program's timings should stay comparable with earlier ones.

Today main fills a CTreeList with count items. A QRandomGenerator seeded with 20261211 drives makeBody, which writes a heading of the form 第N節 followed by four kanji taken from a fixed string, then a body of 150 to 249 characters: about 55% hiragana from U+3042 on, 35% kanji from that string, and the rest 、 or 。, with a CRLF after every 40 characters. The level moves by −1, 0 or +1 each step and is clamped to 1..4. The kanji string keeps to characters that code page 932 holds, so the native and Shift-JIS saves carry the same text. None of this depends on the benchmark itself, but it sits in its anonymous namespace, so nothing else can reuse it.

I plan to move the generator into an OutlineGenerator unit with a single entry point, fill(store, count), and have main call it where the loop is now. I prefer that to handing main a generator object: the callers only want a filled store, and one call keeps the seed and the level walk in one place, so two users cannot fall out of step. I will move the body, the kanji string, the seed and the clamp unchanged, so the output stays the same and new timings can still be compared with old ones. Once the loop is gone, this file no longer needs QRandomGenerator.

The new header and its source probably have to be added to the benchmark's build target, and to any test that will use them. A test should pin down that two fills of the same count give identical stores, that every level lies in 1..4, and that every body converts to code page 932 and back without loss. It should also cover count zero, where the store must get no items.